The signal store's row count is becoming a property of the loaded recording instead of a fixed compile-time size. Today the windowed signal sums assume the store always holds the fixed number of rows: the block table is sized once from that constant, and reads and prefetches are bounded by it. When a recording of another length is loaded, those sums can index past a smaller store or ignore rows of a larger one. Window sums must follow the store's current size, and they must stay correct when a new recording changes that size.

Right now SignalWindowSums clamps the window's end to kSignalRows. DropIfStale sizes filledGroups_ to kBlocks only the first time, when it is empty. MakeGroupSums allocates each group's block sums for kBlocks blocks. FillBlock decides whether to prefetch the next block by comparing against kSignalRows. All of these treat the store size as a compile-time fact. Elsewhere, callers are moving to state_.SignalRows(), so kBlocks and kSignalRows no longer describe the store. If the store shrinks, this class can read past the end of it. If it grows, rows beyond the old block count have no block slot.

I'll read the size from state_.SignalRows() each time it's needed and keep the block count the sums were built for in a new member, blocks_. The count is whole blocks only, so a partial tail block is left out, as kBlocks did before. DropIfStale is the natural place to check, since every Sums call that goes on to sum passes through it before summing. When the block count no longer matches, or filledGroups_ has the wrong size, I reassign filledGroups_, reset every blockSums_ array and take the current SignalVersion. Resetting the arrays matters: MakeGroupSums only allocates when a slot is null, and it now sizes by blocks_, so an old, smaller array would otherwise be reused. An empty store gives zero blocks, and that case should still pass the size check cleanly. A reload of the same size still goes through the version check and drops the sums as before.

I'll clamp endRow to SignalRows() and base the prefetch condition on it too, so a prefetch never reaches past a smaller store. The comment on MakeGroupSums that says 64 KiB a group is tied to the old fixed size, so I'll describe the room per block instead. The header has to lose kBlocks and gain blocks_, and its class comment should say the sums are sized to the store as it is at that moment.

Tests should cover several cases. Sums over a window must match a plain sum after the store is resized both larger and smaller between calls. A window reaching past the store's end must be clamped. A store shorter than one block must return zeros without reading anything.